The printed report's grid rules get thicker as the device's resolution rises, so a 600 dpi printout shows heavy lines where the screen shows thin ones. The preview also lays out a printer's page using the screen's resolution rather than the printer's. Rules should be one device pixel wide everywhere, and the preview should match the printed page, scaled.

SetupDC takes the DPI from painter.device() and maps a window of 1/96-inch units onto it. DrawGrid then draws the rules with whatever pen the painter already holds. That pen's width is in logical units, so it probably scales with the mapping and covers several device pixels at 300 or 600 dpi. I'll set a zero-width pen just for the drawLines call and restore the previous pen afterwards, so the colour and style stay the same. Qt treats width 0 as the device's thinnest line: one pixel on a screen or printer, a hairline in a PDF. That is simpler than working out a width per device from the DPI.

For the preview, SetupDC gets an optional attributes device. When it is given, its resolution replaces the painter's own. SetupPage and PaintPage pass it through, and the header comment needs updating to match. One test renders into QImages at 96, 300 and 600 dpi and counts exactly one dark pixel across a vertical rule and across a horizontal rule. Another checks that a printer's page drawn on a scaled screen painter keeps its layout.